When a roster file has a valid header but no data rows, the importer reports "the roster has no record" only when several tables were read. A single-table empty roster slips through with no error. Empty rosters should always be rejected, whatever the number of tables.

Right now the empty-roster check hangs off the `tables_.size() == 1` branch as its `else`. That means it only runs when the number of tables isn't one. In the common case of a single sheet, the problems get sorted by row and nothing else happens. So a roster with a header and no records ends with `problems_` empty and goes on to import nothing. I'll move the check up next to the `read.empty()` / `noHeader()` test, since it's really about content. It should still fire only when a header was read, `file_.records` is empty, and there are no other problems, so existing diagnostics win.

Putting it before the missing-column checks is fine. If a named column is also missing, neither message is lost, because the missing-column check runs afterwards and does not require `problems_` to be empty. A test should feed a one-table roster with only a header and expect an ImportError with row 0 and that message. A second test should confirm the multi-table empty case still reports it, and that a headerless file still goes through `noHeader`.